When the filter is given a PPD whose model it does not recognise, and the PPD also gives no usable PlatForm value, the job still runs. Every page then fails, and the printer receives only failure text. Such a PPD should be refused up front with a clear error that names the file and the model, and no bytes should reach the printer.

Right now OpenPPD reads the PPD named by the environment. It refuses a job when the variable is missing, when the file cannot be used, or when there is no model name. Otherwise it copies the model into gPPDFile and returns true. Nothing checks whether the filter can work out a command platform for that model. I expect the platform to come either from the known-model table, which GetPaperSizeArray looks up from gPPDFile and which also fills a platform value, or from the PPD's "PlatForm" text. If neither gives one, every page fails later, after output has already started. The fix is to make that check at the same point where the other PPD refusals happen, before any printer byte is written.

The check first tries GetPaperSizeArray on gPPDFile. Only if that returns null does it read "PlatForm" through GetPPDText and accept PLATFORM_C, PLATFORM_Z or PLATFORM_M, compared without regard to case with strcasecmp, which needs <strings.h>. I check this inside OpenPPD rather than per page, so one clear error goes to stderr and the job exits with status 1, just as the other refusals do. The existing refusal test should gain a fixture with a model that is not in the list and platform "PLATFORM_X". It should expect exit status 1, and probably no printer output, like the other cases in that loop.